The hex editor can find one match at a time but has no way to replace every occurrence of a byte pattern at once. Users want a Replace All (Ctrl+H) over the buffer or a selection that stays quick on large buffers and undoes as a single step.

The byte finder's only search is `find`, which returns a single match from a starting offset, forward or backward, with optional wrap. A Replace All built on it would loop over `find` and handle wrap itself. It would also have no end bound for a selection. What I need is every match lying wholly inside [begin, end), left to right and not overlapping, so the replacement ranges never collide. I scan with the existing `forwardIn` helper and restart just behind each hit, at hit plus the pattern length. Probably that helper already keeps matches inside the range; I should confirm it. An empty pattern returns nothing at once, because otherwise `begin` would never advance.

The caller may want to refuse a huge count, so I take a `limit`. The loop runs while the list holds no more than `limit`, so it stops at `limit + 1` and the caller can tell "too many" from "exactly limit". The default `SIZE_MAX` means no bound. The offsets feed a multi-range `writeAt` in the undo stack, which takes offsets that are ascending and non-overlapping. Tests should pin down the following:
- "aa" in "aaaa" gives 0 and 2.
- A match crossing `end` is left out.
- An empty pattern gives nothing.
- A match count above the limit returns exactly `limit + 1` offsets.